The download job is one large class that owns retry settings, stall rules, the search-URL opener and the file-name and page helpers. That makes the job's pieces hard to test on their own. Split it so a test can drive the retry policy, page fetching and file naming separately, and can learn from the finished outcome whether a search page would be opened.

The job test fixture today configures the job directly. It calls SetRetryPolicy on the job, and it installs an open-URL callback through SetOpenUrl, which pushes each URL into `opened` under `openedMutex`. It starts the job with a typed address and a folder as two arguments. Other tests reach into `Findings()` and call MakeFileName or FetchPage on a whole DownloadJob just to check one helper. The work is moving into a run object that returns an outcome: HTTP settings sit on a session that the job exposes through Session(), and start takes a single request of address and folder.

In this fixture, the retry policy moves to job.Session(). Instead of an opener callback, I connect to DownloadJob::finished and record outcome.searchUrl, skipping empty ones. A direct connection runs on the job's thread, so the URL is in `opened` before the recorder sees the end. RunJob passes {typed, output.path()}. Tests should confirm that the search URLs recorded this way match what the old callback saw.